The source files are formatted inconsistently. Trailing comments sometimes have three spaces before them instead of two. Includes are out of alphabetical order. Long calls and initializers wrap in several different styles. I want the whole tree to match the project's formatter settings. Reviews should then show only real changes, not whitespace noise.

In this header, the comments after levelCount, keyList and drawKeyBoxes are set off by three spaces, while the other lines use two. The other files have the same kind of drift. In the BasicPage source, the gui/app and core/model includes sit out of sorted order. The long SkinDropDown construction and the first-run texts array are hand-wrapped, and the test tables and device code wrap in their own ways.

None of this changes behaviour. I'll run the formatter over every file rather than hand-editing, so the result is reproducible and later runs leave it unchanged. In this header, that only means cutting the comment gap to two spaces. Reordering the includes should be harmless, but I'll check that each header pulls in what it needs itself. The existing tests should still pass unchanged. The real check is that a second formatter run produces no further changes.